When the remote peer sends "SC" or "PA" bytes, the server writes them straight to the external-IO serial descriptor. The serial worker can close that port at the same moment, for example when the transceiver vanishes or the worker stops. The write can then land on a closed descriptor, or on one the system has reused for something else. These peer writes must not race the port's closing.

Right now serverFrame writes the "SC" and "PA" payloads with writeToPort(works.serFD, ...) and takes no lock. The serial side changes in step with this. ExtIoLink::closePort now holds a shared extIoPortMutex while it closes fd_ and zeroes w_.serFD, and the header says other writers to serFD take the same mutex. The run loop also keeps going when the port is missing after start-up, so the port can be closed and reopened at run time, and that happens more often than before. If the peer writes without the lock, it can read serFD, lose the CPU to closePort, and then write to a dead or reused fd.

I'll add a small writeToExtIoPort(works, data, n) helper that takes extIoPortMutex and calls writeToPort on works.serFD. It sits next to writeToCatPort, which already wraps the CAT descriptor the same way. Both branches call it. Reading serFD inside the lock is what matters, because then the fd and the write belong to one moment. When serFD is 0 after a close, the write still goes through writeToPort as it did before. The error paths and the Verdict::Close result stay the same. A test should show that a peer write during closePort either reaches the live port or fails cleanly, and never touches a closed fd.